Checking whether a cached download can be used is slower than it should be. One decision about a request looks up the same headers and body files several times and parses the stored headers property list more than once. The same work is repeated for every request to the same URL, even when nothing on disk has changed. Reading the cached body also finds the file first and opens it separately afterwards. I want these lookups to do only the work they need while returning the same answers, and to notice when a stored response has been replaced.

Today `canUseCachedDataForRequest` calls `cachedResponseHeadersForURL`, which stats the headers file, stats the body file and parses the headers property list. It then calls `pathToCachedResponseDataForURL` and stats the body file again. Under a revalidating policy it goes on to `isCachedDataCurrentForRequest`, which repeats both stats and parses the headers file a second time. Each `pathToFile` call may stat both the session store and the permanent store. So one request can stat files many times and parse the same plist twice, and the next request to that URL does all of it again.

I'll collect "headers present and parsed, body present" into one lookup that gives back both paths and the parsed headers. `findFile` keeps the `struct stat` it already gets, so nothing needs to stat the file again, and `pathToFile` becomes a thin wrapper around it. The currency check moves into a helper that takes this entry. Then `canUseCachedDataForRequest` looks up once and reuses the entry for the revalidation step, and `isCachedDataCurrentForRequest` keeps its public behaviour. `canUseCachedDataForRequest` also takes `accessLock_`, so the lookup and the check see the same state. The lock is recursive, so the nested calls are fine. The order of the policy checks stays as it is, and `CachePolicyCacheOnly` still answers true without touching disk.

To avoid parsing again across requests, I'll keep parsed headers in a map keyed by path. I could drop cache entries whenever the store writes or clears files, but that means hooking every write path and missing anything changed outside the class. Stores already rename new files into place, so comparing device, inode, size and modification time against the fresh stat is enough to detect a replaced file, and it needs no other code to cooperate. The entries are shared pointers to const data. When the map reaches `kMaximumParsedHeaders` I simply clear it, and any entry already handed out stays valid. `st_mtim` probably needs checking on every platform we build for.

For the body I'll stop doing stat-then-`readWholeFile`. Instead I open each store's file directly, `fstat` the open descriptor, and read exactly `st_size` bytes, retrying on `EINTR`. If the open fails, or the file is not regular, or a read errors or hits end of file early, I close it and try the permanent store. The session store still comes first, as in `findFile`. This uses one open per store and reads the same file that was checked.

The edge cases that matter are these. A headers file without a body must still count as a miss. A headers file that does not parse as a dictionary is a miss and is not cached. A 304 response counts as current before any header is compared. The Etag/Last-Modified comparison and the `kExpiresHeader` expiry check must behave exactly as before, including when ignoring cache-control headers returns true. A file that changes size while being read should fall through rather than return truncated data. Zero-length bodies skip the read loop and return an empty vector.

Tests should cover these cases. Repeated header reads give the same headers. Overwriting a stored response through the normal store path gives the new headers, not the cached ones. Deleting the body makes both the headers lookup and `canUseCachedDataForRequest` fail. A session-store copy is preferred over a permanent one. Body bytes, including an empty body, come back intact. A 304 is treated as current. Expired and unexpired `Expires` values are decided correctly. Storing more URLs than the cache bound still gives correct answers for all of them.